Line wrapping in this file and its neighbours does not match the project's formatter settings. Signatures and constructor initializers are split even where they fit on one line. Reformat them to the configured style so later formatter runs don't produce noise in unrelated reviews.

In this file, two declarations are wrapped in ways the formatter would not choose. The DefaultLogManager constructor puts its changeEvent initializer, created with CreateEventW, on its own line, though it fits beside the signature. The publish definition breaks inside its parameter list rather than after the return type. Neither wrap changes behaviour. The fix is to rejoin the constructor onto one line and move the break in publish to sit before the qualified name. The parameter then stays whole. The neighbouring files have the same kind of drift in ternaries, comparisons, function calls and conditions, so they probably belong in the same sweep.

I am not changing any logic, names, comments or initializer order. The comment about the event fallback stays as it is. No test applies beyond the build still compiling and the formatter reporting no further changes. If the project has a formatting check, running it over these files should confirm this.